The crossing walk in comlup_pokarr does not explain why a walk marks only the crossing where it closes (and its start) as used, and not the crossing where it leaves A. That looks like an oversight and invites a "fix" that would silently drop one of a pair's two common loops. The rule needs to be documented where it lives.

The loop over k skips crossings already marked in used and starts a walk from every other crossing. Each walk is judged by the acceptance check that follows. A walk marks its own start and the crossing where it closes, but not the crossing j where it leaves A. For two crossing squares there are two crossings, so two walks run, one from each crossing. They trace the pair's two common loops: in the union's case, the outline and the part between. Marking j as well looks like a tidy way to avoid repeated work, but it would leave only one of the two walks, and the second loop would be lost. I won't change the logic. I'll write a comment that states the rule and what breaks without it. The existing two-squares test, which expects both the union and the difference, is probably what pins this down, so no new test is needed.

Alongside this, the test setup for the one-more-offset cases is repeated in several places and can go into a shared helper with a default end value. The header comment on pk_offset_tol should describe it as it is now: 0.001 at every reset. The pk_wedge_side comment should say that its points arrive as (x, y) pairs.